When registry values change in a storm (thousands of new entries or rapid writes and deletes), the program checker posts one message to the window per checked command. These messages can flood the window's queue and starve its timers, so refreshes and scans stall. Only one message should be pending at a time.

Right now the checker's thread runs Check for each queued command and calls PostMessageW to the window after every turn. A list refresh can queue a thousand commands, so a thousand messages pile up. The window's handler, OnProgramChecked, only arms kFactsTimer once and sets factsRefreshDue_, so all messages after the first are redundant. They still crowd the queue, and WM_TIMER is low priority, so timers are starved while the flood lasts. I'll keep an atomic posted_ flag in the checker. The thread posts only when exchange(true) finds it false, and OnProgramChecked calls Taken() to clear it. The flag has to be atomic because the thread tests it with the lock released, and the window's thread clears it.

Coalescing inside the window instead would still leave the queue full, so the fix belongs where the messages are posted. Nothing is lost by this: a turn that finishes after the window took the message posts again, and the timer refresh reads the current state. Queue should also notify only when the queue was empty. The scan path needs the same guard against flooding, so a test should write and delete a value in a tight loop and check that scans stay bounded, at most 11 over two seconds, while still happening more than twice.